The Opus encoder's options dialog has no test coverage. The test that proves OK stores every dialog value, Cancel stores nothing, and the encoded output follows the settings checks other formats but not Opus. Bitrate, CBR mode, complexity, the speech application and frame size may be dropped or ignored without anyone noticing. Opus needs a case showing these choices are stored and actually shape the encoded file.

The table-driven test OKStoresEveryValueCancelNothingAndTheOutputFollows goes through each format. For each one it sets dialog controls, checks the stored settings and runs a check on the output file. Opus has no entry yet. I add a dfOpus row that sets tbBitrate to 64, picks rbCBR, sets tbComplexity to 3, chooses rbSpeech and sets tbFrameSize to 1. I expect OpusBitrate 64, OpusMode "CBR", OpusComplexity 3, OpusApplication "VOIP" and OpusFrameSize "5". The speech radio maps to "VOIP" and slider position 1 maps to 5 ms, so a test that only looked at stored values would miss a wrong mapping. The output check has to show these values reached the encoder. This file needs the opus_format.h include for dfOpus.

The cheapest strong check is packet-level. With hard CBR at 64 kbit/s and 5 ms frames, each packet is 64000 × 0.005 / 8 = 40 bytes. The duration is 240 samples at 48 kHz. So I run ffprobe for packet duration and size and count lines starting with "240,40". A 5 ms frame gives 200 packets per second, so I require at least 600 full packets. That is the same as requiring at least 3 seconds of audio, which the test source probably provides, though I should confirm its length. The final packet may be short, so I allow at most one other line and print the packet list when that check fails. The row's comment states the 5 ms / 64 kbit/s / 40-byte reasoning.